The INI failure tests call the temporary file that a writer makes next to pagra.ini its "turn" file. The rest of the code, and probably the administrator documentation too, calls it a lock. Examples are kc_lock_wait_ms and os_open_locked. Anyone reading a failing test named WhatStandsUnderTheTurnName has to work out that "turn" means the lock file. The tests should use the same word as the code and docs for this file, in the helper, the test name, the local variables and the comments. What the tests check should not change.

I start with the helper turn_of. It snapshots the directory listing and arms one replace fault and one remove fault. It then runs a set on pagra.ini and returns the path of the single new file, but only when the set fails with KC_ERR_INI_OPEN and exactly one name was added. Otherwise it returns "". That leftover file is the one the writer holds while it works. The test WhatStandsUnderTheTurnName then puts different things under that name: a held file, a folder, a link to a victim file, a dangling link, or the leftover itself. For each case it checks whether a removal and a change go through.

The only problem is the word. "Turn" shows up only in these tests. The code they exercise talks about locks: kc_lock_wait_ms sets how long a change waits, and the HELD case takes the file with os_open_locked. A reader has to map "turn" to "lock" by hand, and the test name in a failure report does not match any term in the code or docs. The nearby change of README references to docs/administration.md suggests a wider pass to line up wording with the administrator guide. I should check that guide's term before I settle on the name.

The code itself suggests two fixes. I could keep "turn" and define it in a comment, but that keeps a private word alive for no gain. Or I could rename to match the existing lock vocabulary, which I prefer. So turn_of becomes lock_of, and the local turn becomes lock in every place it appears: the ASSERT_NE, the os_open_locked call, the remove and create_directory calls, make_symlink, and the substr used to erase the name from the expected listing. The comments change with it: "turn file" becomes "lock file", "turn name" becomes "lock file name", "held file" becomes "locked file", and "needs no turn" becomes "needs no lock". "A file no process holds" can stay, because holding is still the right verb there. I reflow the comments so they still wrap sensibly.

A few small edge cases. A local named lock only shadows any library function of that name inside the test body, so it is harmless. Still, I want to be sure nothing in the loop body means a different lock. Renaming the test changes its gtest name, so any filter or CI list that names IniFailure.WhatStandsUnderTheTurnName will need a look. Other tests or helpers in the file may still say "turn"; I should grep the project for the word so the rename is complete and not half-done.

Behaviour must not move. The fault arming, the KC_ERR_INI_OPEN and single-added-name condition, and the kinds loop stay the same. So do the Wine skip for dangling links, the 546 on timeout, and the expectation that only a free file or a link is removed and then the change goes in. This is a pure rename and comment edit, and I will keep it that way rather than fold in any logic tweak.

For checking, no new test is needed. The existing test under its new name should pass for every kind exactly as before, and lock_of should still return a non-empty path. A build with warnings on should show no shadowing complaints from the new local name. Running the IniFailure suite before and after should give the same set of passes.